Tests swap in fake dialogs by hand. Each one has to remember to put the real dialogs back afterwards, so a test that forgets, or that fails before its cleanup runs, leaks its fake answers into the next test. The interface also quietly answers Cancel and No for the input and confirmation dialogs when a fake doesn't supply them, which hides fakes that were never told what to answer. We want the swap to undo itself, every dialog to be answered deliberately, and the dialog API's names to follow the lower-camel convention used for functions elsewhere.

Today the dialogs module keeps a global pointer `GDialogs`, and `Dialogs()` falls back to a static `QtDialogs` when the pointer is null. `SetDialogs(TDialogs *)` stores a new pointer and returns the previous one, or nullptr when the previous was the Qt default. Tests call it directly. The widgets test pairs it with a `qScopeGuard` that calls `SetDialogs(nullptr)`. The About test sets it in `init()` and presumably clears it in `cleanup()`. Both tests also define their own `RecordingDialogs` subclass that records errors and exceptions and returns nullopt from `ExecuteOpen`.

The weakness is that restoring is a separate step the caller has to remember. Resetting to nullptr also ignores whatever was in place before, so nesting two overrides would drop the outer one.

The base class adds a second problem. `InputQuery` and `Confirm` are not pure: they have bodies that return false. A fake that never thought about them silently answers Cancel or No, and a test can pass for the wrong reason.

I want an RAII holder instead of a setter. Its constructor takes a provider by reference, saves the current raw pointer (null included) and installs the new one. Its destructor writes the saved pointer back. Saving the raw global rather than the resolved `Dialogs()` result means the Qt default comes back as null, exactly as before, and nested holders unwind in reverse order. Copying has to be deleted, or two holders would each restore the same saved pointer. I also considered keeping `SetDialogs` next to the holder, but that leaves the leaky path open, so I'm replacing it outright.

At the same time I'll make all five methods pure virtual and drop the default bodies. Every provider then has to say what it answers. `QtDialogs` already overrides everything. The test fakes need to implement `inputQuery` and `confirm` too, which is a good moment to replace the duplicated `RecordingDialogs` classes with one shared scripted fake under the tests' common directory.

The renames change every call site, and those need a careful sweep:
- `TDialogs` becomes `DialogProvider`.
- The methods become `showError`, `showException`, `executeOpen`, `inputQuery` and `confirm`.
- `Dialogs()` becomes `dialogs()`.
- `QtNameFilters` becomes `qtNameFilters`.

The implementation file moves from `QStringLiteral` to `u""_s`, which behaves the same.

A few edge cases need checking:
- In the About test the fake is a member and the holder lives in a `std::optional` declared after it, so the holder is destroyed first. That ordering matters, because the holder must never outlive the provider it installed.
- `emplace` on an engaged optional destroys the old holder before building the new one. If `cleanup()` ever fails to reset it, the next `init()` still restores and reinstalls in the right order.
- Reassigning the fake in `init()` while a holder from the last run might still point at it is harmless, since the address doesn't change.

Tests should pin down the following:
- Within a scope, `dialogs()` returns the installed provider.
- After the scope ends it returns the Qt default again.
- Two nested scopes restore the outer provider when the inner one ends, then the default when the outer one ends.

The existing guard test should keep passing through the shared fake. Its exception format and the guard helpers' names are changing elsewhere in the same sweep, so its expectations need updating to match.